On the Mac build, EntryEMRatio always returns 1.0 whatever font it is given. Text-entry sizing therefore ignores each loaded font's real em proportions. It should report the actual ratio for fonts the platform has loaded and cached, and fall back to 1.0 otherwise.

Right now EntryEMRatio is a stub that returns 1.0 for every fontName. The Mac font hooks (LoadFontFromResource, LoadFontFromMemory, LoadFontByName, CachePlatformFont) are being wired to the CoreText loaders in platform/mac/CoreTextFont.h. Once they are, cached fonts carry a descriptor with its own EM ratio. I want EntryEMRatio to read that ratio instead of guessing. So I include CoreTextFont.h here and look the font up with FindCachedFont. I use the cache rather than loading the font again in this function, because the cache is where the platform layer already keeps every font it has loaded.

There are two edge cases. First, the name may not be cached yet, or may be null-equivalent, so FindCachedFont returns null. Second, the descriptor may report a non-positive ratio. In both cases I keep returning 1.0, so callers never scale by zero or a negative value. A test should cache a font, check that the ratio it reports comes back, and check that an unknown name returns 1.0.